Writing a grid value file is slow on large grids. Every value is formatted through the general exponent formatter, with one call per value, and a grid can hold millions of values. I want each value written faster. The bytes must stay exactly the same: a blank and the value right-aligned as 1.2345678E+02 in 15 characters, 500 to a line. That has to hold for every float, including zeros of both signs, infinities, NaNs, subnormals, the extremes, and values that round half to even. Existing outputs and the comparisons made against them depend on those bytes.

Today the grid value writer produces each 16-character field as a blank followed by common::fmt_exp(value, 15, 7). That is correct but general-purpose, and it is the hot loop when a large grid is written. I want to build most fields myself. A normal float is m·2^e with a 24-bit m. Its eight significant digits at decimal exponent X are m·2^e scaled by 10^(7−X), rounded half to even as fmt_exp rounds the exact binary value. For k = 7 − X ≥ 0 that is m·5^k shifted by e+k. For negative k it is m·2^e divided by 10^−k. Both fit in 64-bit integers when the power tables are bounded. I keep 5^k below 2^40 so that a 24-bit factor still fits.

I estimate the decimal exponent from the binary one with a fixed multiply-and-shift, which can be off by one. So I allow a few attempts and adjust when the digits come out at or above 10^8 or below 10^7. If anything would overflow, or the value is zero, subnormal, infinite or NaN, the fast path declines and fmt_exp writes the field. That keeps the awkward cases on the code that already defines the format. The digits themselves go out two at a time from a pair table.

I expose the per-value formatter as gridding::grid_value_field(float, char*) next to write_grid_values. That way a test can compare it directly with fmt_exp instead of going through a file. The writer should then call it for every value. I still need to check that the line layout of write_grid_values is unchanged.

The test should pin byte equality with " " + fmt_exp(v, 15, 7) across several groups of floats. These are both zeros, both infinities, both NaNs, denorm_min and 1e-40, float min and the float just below it, and ±max. They also include exact ties: 257/256 should stay even as 1.0039062, and 771/256 should round up to the even 3.0117188. Then 1.3f, whose digits carry all the way up, and the floats at and next to every power of ten from 10^-45 to 10^38, in both signs. Finally a strided sweep over all 32-bit patterns. I report only the first few mismatches so that a failure stays readable. I also write two fields next to each other to check that the function fills exactly 16 bytes and gives negative zero as the positive zero field.